The planner only fuses a built-in call with its argument pushes when every argument is a whole local. Calls that pass a text literal or a small whole number, such as drawing a fixed label or passing a constant count, fall back to the generic push-and-convert path. That path copies each text before the call and frees it afterwards. Concatenating a text literal onto a value is not planned either. These patterns are common in hot draw and step code. Planning them should avoid the per-call copies without changing results, error handling or what a built-in sees.

Today `Reader::BuiltinArgs` loops over `PushVar` and accepts up to three consecutive pushes, but only while each one targets `VMTARGET_LOCAL`. Each accepted push advances by 8 bytes. The call that follows must be a `PLAN_BUILTIN` taking at least that many arguments, or the step is zeroed and refused. A push of a text constant (push.s K; conv.s.v) or of a 16-bit immediate (push.e; conv.i.v) ends the run at once. That is why calls with literal arguments never get the fused step. Separately, the step reader tries `CallOrReturn` and `BuiltinArgs` and then `PushVar`. Nothing there recognises a push.s followed by an add of a variable and a string.

I plan to pull argument recognition into a helper, `BuiltinArg`. It returns the position after the argument, or 0. It accepts three shapes: a whole local (8 bytes), a push.e with a conv from int32 to variable (8 bytes, value from `VM_ImmediateS16`), and a push.s with its 4-byte index and a conv.s.v (12 bytes). The constants go into the existing `VMPlanVar` slots, using the sentinel targets `VMPLAN_WHOLE_CONSTANT` and `VMPLAN_TEXT_CONSTANT`, so the plan step layout stays as it is. The loop then walks these shapes up to three times.

The key constraint is ownership. The dispatcher lends constant and local texts rather than copying them, and `VM_CallBuiltin` skips releasing lent arguments. That is only correct if the built-in neither changes nor keeps its arguments and runs no game code. So whenever any accepted argument is not a local, I require `Builtin_ReadsOnly(call.x.id)`, and otherwise refuse the whole fused step. Calls whose arguments are all locals keep behaving as before, with no readsOnly requirement. I could copy the constants instead of lending them, but that would cost the allocation this work is meant to remove. The include of Builtin.h is needed for that check.

For concatenation I add a step ahead of `PushVar`. When 12 bytes are available, the word at p is push.s and the word at p+8 is `VMOP_ADD` with variable/string types. I then record the string index in x.id and continue at p+12. It must come after `BuiltinArgs`, so that a text constant feeding a built-in call is still claimed by the fused call path. Elsewhere, the dispatcher needs a handler for the new kind, and readsOnly marks have to be set on suitable built-ins. I still need to check both.

Tests should cover several cases. A constant text or immediate passed to a readsOnly built-in is planned and gives the same result. The same call to a built-in not marked readsOnly is not fused. Mixed local and constant arguments work in either order. More pushes than the call's argument count are refused. A fourth argument is left outside the fused step. A push.s not followed by an add stays unplanned. A built-in error with lent texts leaves the stack releasable without a double free.